Two things on the course-save board need pinning down. First, touching the empty row just below the course's only point should preview where the car stands now, the current position, rather than doing nothing or showing a point. Second, when the saved-courses file cannot be written, the course must not look as if it was kept. The log should say nothing was saved, and the saved-course picker should still show the courses as they were before, without the failed one. Both matter because the user relies on the preview and on the picker telling the truth.

The course-save run test today walks to the cafe, opens the save board (chapter 90), refuses a name in Latin letters, types 출근 and touches the first row. The first row previews the only point. It then saves and checks that the log reports "course \"출근\" of 1 points added 1 saved 1" and that the saved-course list reads the course back. Nothing exercises the row under the last point, and nothing covers a save that fails. Those are the two gaps I want closed.

For the empty row, I extend the existing run rather than starting a new one, because the board is already open with one point in it. After the first-row shot I touch the second row (170, 201), wait, and take another golden, course_save_here. Then I expect the log line "[ROUTE] course save preview: 현재위치 at level 13". The level number and the 현재위치 label are what the preview code should emit for the car's position at this zoom, so the test pins both. The new golden has to be generated and reviewed, since it is the only visual check that the map really centres on the car. The sibling point-list test gives a useful contrast. There, an empty row below the points chooses nothing and keeps the current choice. On the save board, the same kind of row means "here", so I keep the two behaviours apart on purpose.

For the failing save, I need a write failure that is reliable. Making the file read-only is fragile: a privileged user ignores it, and a write that goes through a temporary file and a rename might still replace it. Putting a directory where RegCourse.udt belongs defeats both, because neither a plain open nor a replace can turn a folder into the file. So I remove the file and create a directory of that name. I assert that the creation succeeded so that a broken setup does not pass silently. That is why the test now needs <filesystem>.

The flow saves 출근 and dismisses the message box. The board should stay in chapter 90 rather than returning to 16, which suggests the save did not go through. It then presses cancel (105, 450) to get back to chapter 16. From there it opens the point list in chapter 30 and taps through to the saved-course picker in chapter 89. The checks are that the log says "added 1 saved 0", that the picker's empty search reports "saved courses \"\": 0, rows from 0: ", and that "출근 (1)" appears nowhere. That last check guards against the in-memory list keeping an entry the disk never got, which would make the picker show a course that vanishes on restart.

One edge I keep in mind is that the picker's search line must come from the real read of the saved courses, not from a cached list. Otherwise the zero-row assertion proves nothing. The code that reads and writes the saved courses probably still needs a look to confirm that a failed write rolls back whatever it added in memory.